The screenshot tool only captures the program in its default Chinese interface. Now that Quillora can be started in English with /lang:en, the full run should also save the English main window and the finished run's progress window, so the English interface can be reviewed alongside the existing screenshots.

Today wmain does one of two things. With the main-window-only option it calls saveMainWindow. Otherwise it calls saveEveryWindow on the output folder. Every QuilloraProcess starts the program with no arguments, so every capture shows the default language. I'll add saveEnglish. It starts Quillora.exe in a temporary quillora-screenshots folder with /lang:en, waits for things to settle, and saves main-window-en.bmp. It then clicks the Automatic button and waits up to 180000 ms for the window captioned "Optimisation complete!". It saves that window as progress-window-done-en.bmp. This needs the shared test support to pass extra command-line text through QuilloraProcess and startAndWaitUntilIdle. An empty default keeps the existing callers unchanged.

I could switch language through Alt+Space, E instead. That choice is kept in the settings, though, and would carry into later starts, whereas /lang:en applies to one start only. In wmain I'll join the two results with a plain & rather than &&. That way the English shots are still taken when an earlier capture fails, and the exit code still reports any failure. The end-to-end test already checks the English button labels and the log, so here the check is simply that both new files appear.